The reminder that runs from the systemd timer or the autostart entry does not report things correctly, and it is fragile. When no notification could be shown, it still exits with success, so the timer's journal looks fine. It reads its whole state file, so a huge or odd file there can stall or break it. "Open" starts Gearbook in whatever folder the reminder was run from, not in the program's own folder. It is also unproven that the timer units and the autostart entry work when the program sits at an unusual path.

Today `remind` prints "the reminder could not be shown" and then returns 0. Whoever reads the timer's journal sees a clean run, even though the user was told nothing. The state file is left unwritten, so the reminder does come again, but nothing shows that it failed. I want the exit status to say whether the user was reminded: 1 when there is no session bus, no notification service on it, or a service that never answers, and 0 only when the notification was shown. The existing test that checks for status 0 in the no-bus case has to expect 1 now.

`lastTold` reads the state file through `RecordFile::readFile` and keeps only its first ten bytes. That means the whole file goes into memory, however large it is, and a FIFO placed at that path would block the read. Only the first line matters. I'll open the file only if it is a regular file, read a bounded head, and parse what comes before the newline as an ISO date. Anything else counts as "never told", and the file gets replaced. The write side needs the same care: if something other than a file or a folder sits at that path, it should be removed before `writeFileSafely`.

On "Open", the code calls `QProcess::startDetached(applicationFilePath(), {"--show-due"})` without setting a working folder, so the child inherits the caller's. Gearbook tidies up interrupted saves of its login files in its own folder. Started from somewhere else, it would work in the wrong folder. I'll move the start into a helper built on a start description, a program plus a folder, that `ReminderTimer` can compute. A packaged binary under the package's library folder should be started through the package's command in the user's install folder. Any other binary should start as itself, in its own folder. A build with no package info also starts itself. Doing this beside `ReminderTimer`, rather than inline in `remind`, probably lets the unit files and the autostart entry share the same answer.

Testing the real program needs a notification service I control. I'll run a private `dbus-daemon`, using the system's session.conf with the listen address pointed at a temporary folder and the service directories and includes stripped out, so nothing installed gets auto-started in its place. On that bus I'll register a fake `org.freedesktop.Notifications`. It counts `Notify` calls, can withhold its reply, and emits `NotificationClosed` or `ActionInvoked` as the user would. The runner has to turn the event loop while the child runs, so that the fake can actually reply.

The tests should pin down several things. The status is 1 in the three failure cases and 0 when the notification is shown, and a second run on the same day sends no second notification. A 2 GiB sparse state file is handled under a 1 GiB `RLIMIT_AS`, both when the first line is today's date and when it is garbage, and in the garbage case the file is rewritten to start with today. For "Open", a copy of the program in a folder with a blank in its name removes a planted `logdata.gbx.*` leftover there, while the same leftover in the caller's working folder stays. `startOf` gets table checks for the package's program, a source install, and a folder beside the package's.

Finally, the service unit and the autostart entry must work for folders containing blanks, percent signs and `%h`, quotes, shell characters, and non-ASCII text. I'll check this with real tools: `gio launch` on the entry with a stub script that records its working folder and arguments, then `systemd-analyze verify` on the unit with no output expected, and `systemd-analyze condition` on its `ConditionFileIsExecutable=` line. Once the program is deleted, the condition must fail (status 1, so the start is skipped rather than failed) and the entry must not launch. The test is skipped when either tool is missing.